The metered-data window reaches through the session for its database. It uses the session's shared single-customer connection, the session's record of whether the days are keyed by ALIAS, and `MeteredLoadDbPath` for its caption. The analysis side opens a metered database and sets the same session-wide alias flag, so the two can overwrite each other's state. Each window should keep its own metered database, together with that database's path and alias mode. The window's caption, grid ordering and switch prompt should then always describe the file that window actually has open.

Today `OpenMeteredDatabase` takes only the session. It opens `s.SingleCustConnection`, records the file in `s.MeteredLoadDbPath`, adds ESTIMATED and stores `DetectAliasMode` in `s.MeteredDataUsesAlias`. `SwitchMeteredDatabase` works the same way. It checks for an open transaction on the session connection, builds its prompt from `s.MeteredLoadDbPath`, and starts the file dialog in that connection's folder. It then swaps the checked candidate into `s.SingleCustConnection` and re-reads the alias mode into the session. The window's caption, its grid binding and its ALIAS-versus-SINGLECUSTID ordering all read these session fields. The analysis opener also writes `s.MeteredDataUsesAlias`, so whichever opened last decides the ordering for both.

The root cause is that per-database facts live on the session as loose fields next to one shared connection. I want an object that is the connection and also carries its own `Path` and `UsesAlias`. That is `session::MeteredDatabase`, which the callers already expect. Both functions take it by reference, and the window passes in its own `metered_`. I considered keeping the session connection and only moving the flags. That would still let two windows share one open file, and the switch would then silently retarget the other window's database. Passing the database in makes ownership explicit and also serves the analysis opener.

I keep `s.MeteredLoadDbPath` updated in both functions. It still feeds `SaveDefaults`, and `MeteredDatabaseToOpen` probably reads it, so the next start opens the same file. In the open path I set `db.Path` right after a successful open and before `CheckMeteredDatabase`. On a `DbError` the connection is closed; whether `db.Path` should also be cleared then still needs a look, because the caption only shows after a successful open. In the switch path the order matters. `db.Path` and `db.UsesAlias` change only after `db.swap(candidate)`, so a cancel or a failed check leaves the database, its path and its alias mode untouched, as the header promises. The transaction check now asks `db.inTransaction()`, which is correct because the window's own database is the one that would be replaced.

Callers have to follow. `FrmSingleCust` passes `metered_` to both functions, to `days_.Read` and to `FrmTimeSeriesDialog`, and takes its caption and grid ordering from `metered_`. The analysis opener sets `db.Path` and `db.UsesAlias` on its own database, and `FrmSCustMeteredLoad` takes the database in its constructor. I need to grep for any remaining readers of `MeteredDataUsesAlias` and `SingleCustConnection` and decide whether they go.

Tests should cover three things. A first open must set `db.Path` and `MeteredLoadDbPath` to the same file, and `UsesAlias` must reflect whether SINGLECUSTINFO has an ALIAS column. A switch to a file with the other keying must flip `UsesAlias` and the path. A cancelled or failing switch must leave path, alias mode and connection unchanged. Finally, opening an analysis database must no longer alter the metered window's alias mode.